The run report holds the inputs and results, the map, the surface and the curves, but it says nothing about a pumping test. When a scenario has measured drawdowns and the parameters are fitted to them, the report should also show the fit, or why there is none, together with a chart of the readings, so the printed record is complete.

Today the header's ReportContent holds the paint routines for the map, the surface and the curves. An empty curves routine means there are no curves. The command-line program and the window probably both build this struct through reportContentOf, so the pumping test should ride on the same struct and not get a report path of its own. I want to add a text part and a chart part. The text part is a QStringList of the fit's lines, and the chart part is a PaintRoutine that stays empty when there are no readings, which follows the curves convention. A separate function, addPumpingTest, fills them from a FitChartData and the fit summary string. That keeps reportContentOf's already long signature unchanged for callers that have no readings.

The summary comes in as one std::string, so I split it at newlines, trim each piece and drop the blank ones. The chart is captured by value in the lambda, because the report may be painted after the caller's data is gone. When the report is painted, the section appears only if fitChart is set, and it needs the header to include views/fit_chart.h and QStringList. A test should check that blank summary lines are dropped, that the lines come out trimmed, and that a report without readings leaves out the section.